The Add Step button's caption counts up with the steps: "Add step 2", then "Add step 12", and so on. As the number gets longer the button widens, and the Insert and Delete buttons beside it shift sideways while the operator is clicking through them. Longer captions may also end up cut off. The step buttons should stay where they are for the whole range of step counts, and every caption they can show should fit in full. A user going quickly down the row of buttons should never find that one has moved.

Right now the form builds Add Step's caption with a local addStepCaption helper. FormShow sets it to one past the current step, and emptyStepGrid in another file sets the literal "Add step 1". Nothing fixes the button's width, so the layout sizes it to fit whatever text it has. When the count goes from one digit to two, the size hint grows and the layout pushes InsertStep_Btn and DeleteStep_Btn along. The step labels already avoid this: reserveStepPanelRoom gives each caption label a minimum width wide enough for the widest text it will ever show. I want the same guarantee for the buttons.

A hard-coded pixel width would break with other fonts or styles, so the width has to be measured. For each button I'll set every caption it can show, read sizeHint().width(), keep the maximum, then restore the button's own text and set that maximum as the minimum width. Measuring through the button means style padding is counted. To produce every caption, the logic for "Add step N" needs one shared home. I'll make a StepCaption module with addStep(n) and allOfAddStep(current). It replaces the local helper and the literal in emptyStepGrid, so the form and the measurement cannot drift apart. Insert and Delete have fixed captions, but I'll pin them to their own size hint anyway. That way all three are treated alike, and none of them gives up width if the layout grows Add Step. This runs once in the constructor, right after reserveStepPanelRoom and before anything else touches the buttons.

The caption list needs to reach the largest number the button can show. Adding is refused at the step limit, yet after the 25th step the caption still reads "Add step 26". So the range has to cover one past the limit, not just the limit. allOfAddStep takes the designed text as input, probably so the "Add step " prefix comes from the form rather than being written out a second time. That needs a look when I write it.

A test should start from the default program and click AddStep_Btn until there are 25 steps, processing events after each click. It should check that the geometry of all three buttons never differs from the starting geometry. It should also check that no button's width is ever less than its current sizeHint, so no caption is cut, and that the last caption is "Add step 26".